Today the program assumes the display gives OpenGL. On a remote display without GLX or EGL, the desk view and the colour picker's wheel cannot be made. The program should still come up and stay usable, leaving those areas blank and logging a warning. The memory benchmark's header should say what happens when it runs without a display.

Right now COpDesk always builds a CDeskGLWidget into the grid, and CColorPicker always builds a CColorWheel and calls SetRgb on it. On a display with no OpenGL that cannot work. So I ask once whether a QOpenGLContext can be created, and cache the answer. Where it fails, the desk gets a plain widget named "OpDeskBlank" in place of the view, m_hdc stays unset, and a WARNING is logged. The picker skips the wheel, so its colour is set in the fields. I check the flag once at construction rather than wrapping each GL call, so the rest of the code only has to guard m_hdc and m_wheel. SetColor and OnContextMenu need that guard. Other users of m_hdc still need a look.

The benchmark's header comment says the desk needs OpenGL and must run under a display. That is no longer true: without a display it runs offscreen. With no OpenGL there, the desk is not drawn, and the figures then leave out the GL driver. I am rewording the comment to say so, while keeping the advice to use xvfb-run and to run alone. A test should run the desk and the picker on the offscreen platform and check that neither crashes. It should also check that the blank area is there, and that setting a colour still updates the spin fields.